The sentence and paragraph chunkers each carry their own near-identical loop that windows units, joins them and writes count metadata. The sentence loop also handles the character limit. Every chunk's text is a separate heap allocation, and overlapping windows copy the same bytes several times. I want one shared windowing path for both chunkers that produces the same chunks and metadata as today, and buffers sized ahead to cut per-chunk allocation.

Today SentenceChunker and ParagraphChunker each call for_each_window, join a span of units with " " or "\n\n", and build five metadata entries through a local add_count helper. Only the sentence path cuts to max_characters and trims the end. The only real differences are the joiner, three key names and the optional limit. So I'm declaring a single window_chunks in the window header that takes the units, size, overlap and joiner, a small struct of the three key names, and an optional max_characters defaulting to nullopt. Paragraphs simply omit the limit. The key names are string_views and must be string literals so they outlive the call.

For sizing, windowed_bytes estimates total output as size / (size - overlap) copies of each byte, capped at 64 copies. It only sizes buffers, so a wrong guess costs memory or a reallocation, never correctness. The recursive Merger can use it for its arena. It divides by size - overlap, so it relies on callers having already rejected overlap >= size. I still need to check that for every caller. Tests should confirm the chunk text, all five metadata keys and values, and chunk_index order are unchanged, that truncation still trims, and that overlap close to size hits the cap.